Copying pages from a source PDF re-parses the same page-tree nodes again and again. Every page of a copy asks for its inherited Resources, MediaBox, CropBox and Rotate. Each of those lookups walks up the Parent chain and parses every ancestor anew. For a document with many pages under a few shared Pages nodes, this is repeated work for no gain. Lookups during one copy should reuse the nodes they have already read, with memory kept bounded. Moving to another source must never hand back nodes from the previous one.

At present the inherited-value helper is all static. Query takes the parser and the page and walks up Parent for at most kMaxParentSteps links. At each step it calls ParseObjectByID for the parent's object ID. Rotation works the same way. Nothing is remembered between calls, so a copy of N pages parses the root Pages node about N times per inherited key.

I will make Query and Rotation instance methods and give the class a map from object ID to RefCountPtr<PDFDictionary>. When Query walks upward, it first checks the map for the parent's ID. Only on a miss does it parse the node, and then it keeps that node while the map holds fewer than kMaxKeptNodes (4096). Once the map is full, nodes are still parsed but no longer kept, so memory stays bounded even on a hostile tree. The loop bound stays as it is.

Keying by object ID alone is only valid for one parser. So I add Reset, and the document handler holds an instance and calls Reset in both StartCopyingContext overloads and in FinishCopyingContext. Every other static caller of Query or Rotation probably needs a look, since those now need an instance. I also add a MediaBox helper that falls back to A4 with a trace when no box with an area is found, so callers stop repeating that logic.

Tests should check that inherited values still resolve through cached nodes. They should also check that a second source with the same object IDs gets its own values and not the first source's.